Every volume key press, mute and full-screen switch writes the player settings file straight away, on the thread that runs the game's frames. Holding a key or tapping it several times in a row makes the game wait for the disk again and again, which can stall frames mid-play. The file should be written once the changes have held for a moment, so a run of presses becomes a single write. Nothing may be lost when the game ends. A file that cannot be written should be reported only once, and play should go on.

Today TVolumeControl calls remember() whenever a setting changes, so each change costs a disk write inside the frame. The window size is the one setting that already waits. windowResized() holds a new size until it has lasted WINDOW_SETTLE_MS, tracked by _resizedAt, and the destructor writes a size that had not settled. I want the same idea for the write itself, not only for the window size.

I will keep a timestamp, _changedAt, from the installed clock. Every change sets it again. When SAVE_SETTLE_MS passes with no further change, the per-frame update writes the file and sets _changedAt back to -1. A background writer thread would also keep the disk off the frame, but it brings locking and ordering between writes, and the destructor would have to join it. A quiet period on the clock the class already uses is simpler and easy to test.

A settled window size should now count as just another change. So "written" becomes "taken" in the comments for WINDOW_SETTLE_MS and windowResized(), and the size then waits out the same save delay. The destructor must flush whatever is still pending, both an unsettled window size and an unwritten change. remember() should report a failure on stderr only once, however often it is retried, and never stop the game. That probably needs a small flag, and I still need to look at where remember() reports errors today.

The tests should check several things. The file is unchanged right after the keys are tapped. It matches FormatPlayerSettings only after enough frames to cover SAVE_SETTLE_MS. The full-screen toggle is written after the same wait. Resetting the run writes a pending change. With a directory standing where the settings file should be, repeated failed saves produce a single stderr message and frames keep advancing.